When an invoice line's concept holds text over several lines, such as a goods description, the row built for it keeps the line breaks and tabs. It should show as a single row of text with no leading or trailing blanks, so the printed or exported invoice lines stay one per row.

Right now `filas_lineas` starts each row with `l.concepto` exactly as stored. A concept typed in a multi-line editor, or pasted in, can carry CR, LF, CRLF or tabs. Each of those breaks the row wherever the table is rendered. The quantity, unit, rate and amount columns are already single values, so only the concept needs cleaning.

I'll work on a copy of the concept. I replace "\r\n" with one space first, so a Windows break doesn't turn into two spaces. Then I replace any lone '\n', '\r' or '\t' with a space and trim the result. I'm deliberately not using QString::simplified: it would also collapse runs of spaces inside the text, and a clerk may have aligned a description with spaces on purpose. The stored concept stays untouched; only the displayed row changes. A test should feed a concept with CRLF, a bare LF, a tab and surrounding blanks. It should check that the first cell is a single trimmed line and that interior double spaces survive.